Batch tests that fetch gauge readings from the loopback USGS server no longer store the readings they expect. The canned reply holds only three hours of 06/04, and the program now treats that day as missing too many readings and drops its values. The tests should again check storing and workbook output, not fail on the missing-data rule.

The program appears to judge each day by how many of its readings are missing. A day with too many gaps is probably not stored, and the comment in another test says this holds whatever the readings' minutes. The fixture iv_two_params.rdb only covers three hours of 06/04, so that day falls below the threshold. In this batch test, and in the other tests that use the same reply, the stored rows would shrink or vanish and the expectations would break. What these tests check is fetching and storing, not the missing-data rule.

One option is to pad the fixture to a full day, but that would shift counts and values in every test that reads it. Instead I set "Percent Missing Allowed= 100" beside the existing settings, with a short comment on why. The other tests that load this reply need the same setting. The test should still pin down that the gauge's values are stored as before.